Saving the settings file on session end has three problems. A key the user deletes by hand while a window is open comes back when that window closes. Comments in the file are lost on every save. If the file is a symbolic link, as dotfile managers make it, the save replaces the link with a plain file. The save should keep hand removals, keep comments and keep the link leading to its target.

Today WriteWindowFaceSettings rereads the file under the lock. For each settings key it writes the session's value when that value differs from the one read at the start, or when the file lacks the key now. The second test cannot tell a key the file never had from one removed by hand since the start, so a removed key gets written again. To tell them apart, the settings read at the start must record which keys the file held. I add a case-folded set of the Globals entry keys to TWindowFaceSettings, filled in ReadWindowFaceSettings. A key then counts as new only if the file lacks it now and also lacked it when read. I case-fold the keys because the ini lookups probably ignore case, which still needs a check.

For links, I resolve the name through LinkedFile before opening, so the atomic replace lands on the target. Comment keeping lives in the ini class. Tests should pin down that a removed unchanged key stays gone, that a changed key or a never-present one is written, that comments survive, and that the link still points at its target with no stray temp files beside it.